Moving integers between their decimal text and their internal limbs costs more than it should. A limb holds nine decimal digits, but eight digit bytes are exactly one 64-bit word. So every limb read or written needs an extra odd digit and extra division work, and the text side of every integer operation pays for it. I want limbs of eight decimal digits, so a limb maps straight onto one word of text. All results must stay exactly as they are now, including canonical texts and signs. The fast path for multiplying by a short factor must keep working.

Today a Limb is a base-10^9 digit. Writing a limb means peeling off the leading digit with a division by 100000000, then emitting two four-digit groups from kDigitQuads. Reading one means decoding a lone byte plus one eight-byte word through eightDigitsValue and isEightDigits. The eight-digit word helpers already exist and are the fast part; the ninth digit is pure overhead. With kLimbBase at 100000000 and kLimbDigits at 8, reading a limb becomes one memcpy of a word plus the existing validation, and writing one becomes a single split by 10000 into two table lookups. So I replace the nine-digit reader and writer with eight-digit ones and switch limbsOfDigits and writeDigits over to them.

Changing the base ripples into every place that relied on nine digits or on 10^9. multiplySchoolbook folds its column sum into limbs every 16 products. A product of two limbs is now below 10^16, so 128 products stay below 1.28·10^18, well inside 64 bits. Raising the fold interval to 128 recovers some of the speed lost to having more limbs. The lowBits reasoning still holds for base 10^8, because (10^8)^8 = 10^64 is a multiple of 2^64; only its comment needs correcting. writeEighteenDigits used to be two nine-digit limbs. Now 18 digits split as two digits from kDigitPairs followed by two eight-digit limbs, taking the low limb first with % kBase and the top pair from the remaining quotient divided by kBase.

multiplyAtomByShort needs the most care. Its cutoff was d > kBase, and keeping that would shrink the fast path to factors up to 10^8. I move the cutoff to 2^32 instead. Then limb·d + carry stays below about 4.3·10^17, which fits easily in 64 bits. But the final carry can now reach two limbs, since 2^32 is larger than 10^8. So the buffer needs room for n + 2 limbs, and the single "if carry" becomes a loop that pushes and writes limbs until the carry is zero. The trim of the top limb's leading zeros through decimalLength stays as it is.

I considered keeping nine-digit limbs and only speeding up the odd digit. That still leaves a division per limb, and the eight-digit word primitives already match this layout, so changing the base is the cleaner fix. Division and the Karatsuba code probably depend only on kBase and need no change. Still, divideByHalves, any normalisation constants and the schoolbook-versus-halves threshold all need a look, since limb counts grow by about an eighth. The header comments describing nine-digit limbs have to change too.

For edge cases, the partial top limb in limbsOfDigits now covers 1 to 7 digits. Texts whose length is a multiple of eight produce no partial limb. writeDigits still copies only the significant digits of the top limb from a kLimbDigits-sized scratch.

Tests should move their interesting lengths to the new boundaries: 7, 8, 9, 15, 16, 17, 24, 25, 32, 33, 64, 65. Short-factor tests should include 99999999, 100000000 and 100000001, keep 10^9 as a now-fast factor, and cover 4294967295, 4294967296 and 4294967297 around the new cutoff. The limb-printing test should pad to kLimbDigits rather than a hardcoded nine.